The drive combo box's self-painted grey frame and arrow can end up partly hidden: after the combo relayouts, its edit field covers the frame. The frame and arrow should stay fully visible, with an enlarged screenshot to check it pixel by pixel.

Today `CComboDraw` places its line edit inside the grey frame, clear of the arrow, only from `resizeEvent` and `showEvent` through `PlaceEditField`. `QComboBox` moves its edit field back to the place the style wants whenever it relayouts. Those relayouts happen outside the two events I handle, so the edit field can overlap the top of the frame. Overriding more `QComboBox` events would chase every relayout trigger. Instead I install an event filter on the line edit and re-place it on every `Move` or `Resize`. `PlaceEditField` then calls `setGeometry` only when the geometry differs from the wanted rectangle. That check stops the filter from feeding on its own moves. I pull the rectangle into `EditFieldRect` so the comparison and the placement agree.

For the test, I process pending events first so any relayout has already run. Then I grab the combo's geometry plus a 4-pixel margin and scale it four times with `FastTransformation`, which keeps pixels exact. I save it as `08_drive_box_x4.png` and assert that the pixel at the frame's top-left corner and one along the top edge are `QColor(140, 140, 140)`. If the edit field were painting over the frame, those pixels would not be grey.